A large incoming D-Bus call, around 100 MB, takes too many frames to arrive because each frame gives reading the bus only a small slice of time. Such a call should arrive within a few seconds, even on a loaded machine, while frames stay smooth at 60 per second.

Today each dispatch pass reads one bus for at most kReadShareMs, which is 2 ms of the roughly 16.7 ms a frame lasts at 60 per second. kMaxReadsPerDispatch, 1024, bounds the pass when the clock does not move. Each read brings in a few kilobytes at most, which is libdbus's own bound, and takes some microseconds. So a very large call trickles in a slice per frame. With a 100 MB call on a loaded machine that adds up to far too long. The cost sits in the time share, not in the read count.

I'll double the share to 4 ms. That still leaves most of the frame for everything else. Going by the per-read figures, a 100 MB call should then take about a second on an idle desktop and about three seconds on one loaded three times over. I'll rewrite the comment to give that reasoning. I'll leave kMaxReadsPerDispatch and kMaxMessagesPerDispatch as they are. A test should check that a large message is fully received within the expected number of dispatch passes, and that one pass stays within the time share.